Zooming in stops at 256 times today, which is too little to show the planets as discs with their surfaces. The zoom should go on doubling up to 8192 and halve back down to 1. The settings range, the help text and the tests need to agree with this new limit.

At present CSkyView::ZoomIn doubles only while Zoom is at most 128, so it stops at 256. ZoomOut halves while Zoom is above 1. The settings key clamps Zoom to between 1.0 and 256.0. I want a single shared minimum and maximum that both the view and the settings store read. I will change the ZoomIn test to "Zoom * 2 <= kMaxZoom" rather than raising the literal 128, so the cap lives in one place. The help text and the clamping comment also need to say 8192. At that magnification the planets get lit faces, and that rendering is its own work.

In the main frame tests I want to pin down the exact sequence. Starting from Zoom 1, fifteen ZoomIn calls should give 2, 4, and so on up to 8192 after thirteen steps, and then hold at 8192 for the last two. Fifteen ZoomOut calls should bring Zoom back to exactly 1. Because every step is a power of two, comparing the doubles for exact equality is fine. I need to include the vector header for this test.